Texts that a tablet sends in job metadata have no length bounds today. These are clientJobId, eventId, eventName, outputIntent and the sender layout. A single upload can therefore carry tens of thousands of characters into the queue, the events frames, the snapshot and the log. New uploads should be refused with a clear 400 METADATA_INVALID message that names the key and its character limit. Jobs already stored with overlong texts must still load. They should reach tablets cut to those limits, while their database rows stay whole for reprints.

At the moment `job_metadata_from_json` only parses the metadata through `read_job_metadata`. It counts no characters in any text. The one size guard I know of is the 64 KiB cap on the metadata part, so a single eventName of twenty thousand characters fits. Once the job is stored, that text flows into the in-memory queue. From there it reaches every status frame pushed over the events socket, every snapshot, the GET status answer, and the answer a tablet gets when it repeats an upload with the same clientJobId. Device names already get cut on load, and the job texts need the same treatment.

The bound has to count code points, not bytes. These strings are often Indonesian or include emoji, and a byte limit would refuse a name that looks short on screen. The cut also must never split a UTF-8 sequence. I'll reuse `first_code_points`: a text is too long when the prefix with the limit's number of code points is shorter than the whole text. For new uploads I refuse rather than truncate. A silently shortened clientJobId would break deduplication, and the tablet should learn that its input was rejected. The message follows the "<key> terlalu panjang (paling banyak N karakter)" shape. I check the keys in a fixed order and report only the first one over its limit.

Old rows are different. I can't refuse a job that already exists, so I cut it instead. `cut_job_texts` applies each limit, with the device name taking its existing device-store limit. It runs in `load_queue_jobs`, which covers what goes into memory after a restart and therefore the frames and the snapshot. It also runs in `answer_of` on the already-stored path, before the job is folded and serialized. That path reads the row directly, not from memory. Cutting in the row itself would lose data that a reprint copies through `load_job_row`, so that lookup keeps reading the row as stored. I also shrink the string after resizing, since a 150,000-character device name should not keep its buffer alive in the queue.

For edge cases, exactly the limit passes and one more fails, for one-, two- and four-byte units alike. Optional texts that are absent count as empty. A clientJobId over the limit has to be refused even when the metadata part arrives before the file. An overlong eventName sent after the staged file has to leave no staging file behind, with status 400 and not the 413 used for size.

In this upload test I add two rows to the refusal table. One is a 129-character clientJobId with metadata first. The other is a 20,000-character eventName after the file, which stays under 64 KiB and so reaches the text check. The existing loop already verifies that no staging file is left. Then I add a scenario that inserts a stored job by hand with overlong texts of 'é'. The GET status and the repeated upload must both equal the cut job written in Output form. After stopping the server and reopening the app state, the single in-memory job must equal the cut job. The events frame must stay under 8,000 bytes and still contain the full 200-character name. The snapshot must stay under 16,000 bytes. Finally, `json_extract` on the row must still report a device name of 150,000 characters.

This test needs the events-socket and snapshot headers. Tests for the load path and for the metadata parser sit beside it. I should check that the constants `kMax…Characters` live somewhere both the server and the state code can see them.